The jet-for-hp answer writes its own labels and units for the results it reports ("Calculated HP:", "Fuel Jet:" with " in", and so on). moravik-calc's report, the jet chart and the web page each name the same results in their own way as well, so the wording can drift apart. Race day's jet-for-hp report should name each result and give its unit exactly as moravik-calc's report does, from one shared source of names. A change to a label or unit should then show up everywhere at once.

Today answerJetForHp builds its report section from a small `result` lambda that only returns `jet.results[resultIndex(r)].str()`. The labels ("Calculated HP:", "HP to wheels:", "Fuel Jet:", "Standard Jet size:", "Holley Jet #:") are string literals, and the " in" unit is glued on by hand for the two jet sizes. The calculation report has its own copies of the same labels and units, and the chart columns have their own headings for the same results. Nothing ties them together, so the race day window and the report can disagree without anyone noticing.

A central table of result names now exists in moravik/result_names.h, giving `resultName(SingleResult)` with a label and a unit. I replace `result` with a `resultLine` lambda that builds the whole ReportLine. It uses the name's label plus a colon, the formatted value, and a space and the unit only when the unit is non-empty, which matches how the report's appendLine is called with `name.unit`. Holley Jet # and the HP lines have no unit, so they must come out with no trailing space. I could keep the literals and just check them against the table, but that leaves two sources of truth. The order of the five lines stays as it is.

Adding the include means the includes get re-sorted. The JSON "fields" part still uses resultFieldNames, so it doesn't change. The pressure and nozzle lines keep their hand-written labels, because they aren't results. The insert at `begin() + 2` when reading from temperature depends on line positions, and those don't move. A test should pin the five lines' label and value text, including " in" on the jet sizes and no unit suffix on the others, and should check that they match the calculation report's lines for the same inputs.